A negative contact conductance (the Rest_Tem value on a thermal interface) is accepted without complaint. It then drives heat from the colder side into the warmer one, and the run goes on with a wrong answer. A value that is not a number also passes silently. Both should stop the run with a clear fatal error, as a negative conductivity already does. The error should name the interface and give the offending value in the user's output units. When the value varies over the interface, it should also give the problem node number, so the user can find the bad material data.

The interface reads Rest_Tem twice, once per side, into thermal_[0] and thermal_[1] as fluid functions in HeatFluxReaction units. HeatExchange evaluates the function as a constant r0 or per node through R->at(a). It multiplies the result by area_(j) and adds it to the matrix diagonal and, weighted by the other side's value, to the right-hand side. ContactConductances adds half of the same product into hA. Neither place looks at the sign, so a negative h enters the system unchecked.

I want one small const member that takes a conductance in internal units and a node number. It returns h when it is acceptable and otherwise raises OLVU_FATAL. I write the test as !(h >= 0) rather than h < 0 so that NaN is caught too. The message names the interface by name_, scales the value with OutputFactor(HeatFluxReaction), which needs the resultblock header, and ends with the usual "Check material data." line. It adds " at node N" only when the node is above 0. I considered reusing the domain-level CheckMaterials machinery, but that works on nodal fields of a FluidDomain and places errors through MaterialPlace. This conductance belongs to the interface and is evaluated per interface node, so a dedicated check reads better and names the right object.

For the fluid side, when the function is constant I check it once when the interface is read, passing node 0 so no node is quoted, rather than inside every assembly loop. When the function varies, I wrap R->at(...) in both HeatExchange and ContactConductances. To report a useful node I need the problem-wide number of interface node j for a side. A small inline helper maps fluidNum_ or solidNum_ through FluidToGlobal or SolidToGlobal. It returns 0 when the local number falls outside the map, so the message then simply omits the node rather than indexing out of range.

The header gains the declaration, the helper and an include of foundation/declarations.h. Tests should pin four things. A negative constant Rest_Tem stops at input with the interface name and no node. A varying expression that turns negative reports the node number. An expression that yields NaN is refused. A zero conductance still runs.